When the program is busy inside a handler, for example while a display waits on the category page, the user's clicks, key presses and wheel turns still reach it at once. So do timer ticks and the page's "download complete" news. A handler can then start inside another one. A click can also land on a category table that has already been replaced, and pick a category the user no longer sees. Input should behave as in a single-threaded window: it is taken in only between handlers, and a quick burst of clicks ends on the user's latest choice.

Today every window callback in Wire goes through Through, which calls dispatcher_.Run right away. That is fine while nothing else is running. A display, though, runs event passes and waits on the page. While it does, Qt keeps delivering mouse and key events to the window's widgets. Timer1 ticks and ieCategory's onDownloadComplete fire too. Each of these enters the form at once through Through, in the middle of the handler that is already running. So form state can change under a handler, and a click on picLogo, a tab, the list or the category table acts on whatever the window showed a moment ago.

I want two things. First, Qt input aimed at our window must not reach widgets while the dispatcher is busy. I add an event filter on qApp, InputHold. It catches mouse presses, releases and double-clicks, key presses and releases, and wheel events. When the dispatcher reports Busy and the receiver is a widget whose window() is our window_, it clones the event and gives it to the dispatcher's Hold, then swallows the original. Once the handler returns, the clone is sent again with sendEvent. A click then lands on what the window shows by then. The target is held in a QPointer, because a widget can be deleted before replay. The clone is owned by a unique_ptr inside the held call, so it is freed even when the target is gone. Input to other windows, such as message boxes, passes through untouched. All input passes when the dispatcher is idle. The dispatcher needs Busy, Hold and Post for this, and that side still needs a look.

Second, the program's own entry points for user actions, ticks and page news should not run nested either. I add Queued next to Through. It posts the handler with copies of its arguments, to run once no other handler runs. picLogo's onMouseDown, the strip's onPressTab, Timer1, onDownloadComplete, the table click and all the list's mouse, item and key callbacks move to it.

Resize handlers stay on Through, because layout has to follow the window at once. The strip's and the window's onKeyDown also stay on Through, since they take keyCode by reference and the form may write back to it. A posted copy could not carry that write back, so those must stay synchronous.

The table click needs one more guard. A click made on one category table can be delivered after a display has put a new table in. The browser now passes along a count of tables with each click. The handler asks browser.OnCurrentTable(tables) and drops the click if the table has been replaced since, so the later display stands. Teardown order matters too. Unwire resets inputHold_ first, so no event is filtered or held while the callbacks are being cleared. The unique_ptr member is built after dispatcher_, because the filter keeps a reference to it.

Tests should drive the assembled program against a real page. A burst of clicks during a slow display must end on the last choice, with no handler running inside another. A click on a replaced table must be ignored. A page that hangs, or one that renames its cells, must still leave the list showing the right templates. No click should ever lead to a folder outside Templates.